Nothing yet checks, in the running program, that F1 actually brings up the help panel. Lower-level tests cover the overlay and its GL drawing, but not a real window driven by real key presses. The screen comparisons the end-to-end tests use also count pixels in the top-left status readout. Its frame rate and physics time change from frame to frame, so those comparisons can pick up noise. I want an end-to-end check of four things: F1 shows a panel of text across the window below the status, the rest of the scene is untouched, the panel holds text in both columns, and Escape still exits cleanly.

Today `differingShare` counts every pixel that differs between two same-sized grabs and divides by the total. The status readout in the top-left corner redraws its frame rate and physics time every frame. Any comparison of "the scene before and after" therefore picks up changes there that have nothing to do with what the test is judging. The test runs from outside the process and only sees window pixels, so it cannot ask the program where the status part lies. I will use a fixed corner of 260 by 120 client pixels with a small `inStatusCorner` predicate. I will skip differing pixels inside that corner but keep the whole picture as the denominator, so existing thresholds keep their meaning apart from ignoring the corner.

For the help panel I start the program with `--paused` and a fixed frame time, so only the overlay can change the picture. I focus the window and move the pointer to a fixed point, wait, and grab the closed state, checking that it is 800 by 600. After pressing F1, I poll until more than a fifth of the window differs. The panel takes a few frames to settle its layout, so I wait half a second and grab again. Judging the first differing frame would risk catching a half-laid-out panel.

A bare share threshold says little about where the change is. I scan all pixels outside the status corner and record the bounding box and count of changed ones. The overlay code puts the panel 10 pixels from the right edge, at 790, below the status part, and ending by 590. So I expect the box to start within 12 of the left edge, reach at least 788, begin at 60 or lower, be at least 300 tall, and end by 590. The changed pixels should fill nine tenths of that box, which makes it one solid block rather than scattered changes.

Outside the block the scene must be exactly as it was. Every pixel below the block must match the closed grab exactly. The strip below should still be largely wood, and some sky should remain above the panel. I deliberately do not require every pixel above the block to match, because that strip runs through the status corner.

To show the panel carries text, I count horizontal edges where a light pixel (every channel above 180) sits right of a dark one (every channel below 50). I count them in each half of the block, so that both columns of the help are checked. The open picture should give over 1000 such edges per half and the closed scene under 50. Glyphs on the dark panel produce many of these, the lit scene hardly any. This stays independent of exact glyph placement, which the GL-level test already pins texel for pixel against the painted picture.

The test ends like the others: Escape, then wait for exit and expect code 0, printing standard error on failure. The edge counter uses `std::min` and `std::max` over initializer lists, so the file needs `<algorithm>`. The other end-to-end tests that call `differingShare` probably benefit from the status exclusion, but I should look at their thresholds to be sure none relied on the corner changing.